The log-in window's tests and the statistics window's tests each set up the same scratch statistics folder by hand, with identical lines in each test's init that empty a temporary folder, recreate it, and open a fresh stats file on it. Any change to that setup has to be made twice and can drift. The tests also don't match the project's formatting style: include order, access-specifier indentation and line length all differ from what the formatter produces. I want a single shared setup that both window tests use, and the test sources brought into line with the formatter.

Right now UserFrmTest keeps its own QTemporaryDir called folder and a std::unique_ptr<StatsFile> called stats. Its init() calls removeRecursively on the folder path, remakes it with mkpath, and builds a new StatsFile on that path. StatsFrmTest has the same two members and the same three lines in its init(). This is the duplication I want gone. Each test needs an empty stats folder before it runs, so the Reset step has to stay in init() and not move to initTestCase.

I'll put a small ScratchStats struct next to ScriptedHost in the shared test helper header, since both window tests already include that header. It holds the folder and the stats pointer, and its Reset() does the remove, mkpath and construct in that order. I'll add <memory> to that header for std::unique_ptr.

A base test class would be the other obvious route. But Q_OBJECT test classes and moc make inheritance clumsy, and composition keeps each test class self-contained. The catch is that the test bodies refer to folder and stats throughout, for example stats->RecordGame in Players and the *stats argument to UserFrm. So that I don't have to touch every use, the test class will keep reference members named folder and stats, bound to scratch.folder and scratch.stats. The scratch member has to be declared before those references so it is constructed first. Binding to the unique_ptr itself, not to the StatsFile, matters: Reset() replaces the pointee and the reference stays valid. WholeProgramTest keeps its own folder, home and stats members and isn't part of this refactor, so I'll leave its setup alone.

The rest is formatter output with no change in behaviour. The class's own header now comes first, then Qt headers, then the project headers in alphabetical order, which moves text_fits.h in with the others. Access specifiers are indented by two spaces. Long QCOMPARE and QVERIFY calls wrap at the column limit. Where a long string literal in WholeProgramTest gets split, adjacent literals concatenate, so the compared text is the same. The trailing comment alignment after Win() is only whitespace.

No new test is needed. The existing tests are the check that Reset() gives each test the same empty folder and fresh StatsFile as before. In particular, StatsFrmTest's FileBytes and UserFrmTest's Players still depend on the folder starting empty, so they should keep passing unchanged. If a test began to see players left over from an earlier one, that would show the reset order or the reference binding is wrong.